Saving a document as OpenDocument text spends too much time and memory building the XML for styles, fonts and body content. Every element and attribute name is a fixed ASCII string, yet each one is turned into a Unicode string and escaped again on every write. Large documents with many paragraphs, lists and automatic styles feel slow to export. The exported files should stay exactly as they are now: same elements, attributes, order and style deduplication. The difference should be a lighter, faster write path. This matters because export runs on the user's document and reports progress while it works.

Right now the style code writes through QXmlStreamWriter. Each element and attribute name goes through QStringLiteral: "office:font-face-decls", "style:style", "text:list-level-style-number", "fo:margin-left" and so on. The writer then converts all of it back to UTF-8 and checks it for escaping. The body writer and the part that builds the styles and root elements work the same way. Every name is built from compile-time ASCII constants. Only attribute values (style names, font families, lengths from length(), list prefixes and suffixes) really come from the document. So most of the work the generic writer does on names is wasted.

I plan to replace QXmlStreamWriter everywhere in the export with a small writer of our own. It takes names as const char * and writes them straight out. Values stay QString and still get escaped. In this file that means swapping the include, changing writeFontFaces and writeAutomaticStyles to take the new writer, and dropping QStringLiteral around every name. I'll keep values such as "label-alignment" and "listtab" as QStringLiteral, because they are values and go through the escaping path. The header's forward declaration and signatures have to change too. So do OdtBody's constructor and member, and startRoot in the package writer, which now takes a const char * root name.

Properties::element is the one data-structure change. It stores the name of the properties element (style:text-properties or style:paragraph-properties), and writeAutomaticStyles later passes it to writeEmptyElement. If it stayed a QString, I would have to convert it back to bytes at every write, which defeats the point. So it becomes const char * with a default of "". That is only sound because every value given to it in textProperties and paragraphStyle is a string literal with static lifetime. Anyone adding a new kind of properties must keep to that, and never point element at a temporary buffer.

The deduplication key in add() builds its text from family, parent, element and attribute pairs. Adding a QChar to a raw char pointer would not concatenate strings, so the element has to go in as QLatin1String(p.element). The key then stays the same text it is today, and equal property sets still share one style. I'll need to check that nothing else in the file reads p.element as a QString.

Some names are still put together at runtime: the xmlns: prefixes in startRoot, and style:font-name plus the -asian and -complex suffixes in stylesXml. So the new writer also has to accept a QString name in writeAttribute, or those call sites must build a byte string. I'll design that overload deliberately rather than let an implicit conversion decide it. The writer must also match QXmlStreamWriter in what the ODF readers care about: the XML declaration from writeStartDocument, empty elements closing when the next element or end tag starts, attributes after writeEmptyElement landing on that empty element, and the same escaping of &, <, > and quotes in values. While the package file is being touched, the thread and atomic includes give way to a separate deflater header. That deserves its own look, but it doesn't affect the style output.

The key test exports a document that uses several fonts, headings, tab stops, bullet and numbered lists with prefixes and suffixes, and repeated identical formats. It then compares styles.xml and content.xml against the output from before the change, byte for byte, or at least after parsing. It should also check that identical formats still map to one automatic style name. A value containing &, < or a quote should come out escaped correctly. The result should still load in an ODF reader.